For the older library schema, the test helper that reads a photo's camera date back still takes it from the master's imageDate. The photo application shows the version's date instead. The helper should read the version's date so tests check what users actually see, including for RAW+JPEG pairs.

Right now libraryCameraDate in LibraryEditTest has two branches. For the current schema it queries ZDATECREATED from the asset table. For the older schema it queries imageDate from RKMaster by modelId. The scanner is moving to prefer RKVersion.imageDate, and the writers now target a master's versions. A test that reads the master's date would therefore compare against the wrong column and either miss real edits or pass on stale values.

I'll query RKVersion for rows whose masterId is the photo's modelId, or whose nonRawMasterUuid is that master's uuid. That second condition covers the JPEG half of a RAW+JPEG pair, whose versions hang off the RAW master. A master can have several matching versions, so I take the lowest modelId with LIMIT 1 to keep the result deterministic. The tests that use this should confirm that a date written through the store shows up in the version's imageDate for both plain photos and paired ones.